The failure trapping that probes use is global right now. Every section reaches for one process-wide trap state, so a report run cannot keep its own failures apart from any other run. The trap and the WMI connection should belong to the report stream's run, and the section probes should use that. The graphics (VGA) section needs to move over as well, so that its property checks and its failure rows go to the run that is writing the section. The rows it writes should stay the same.

The graphics section checks properties in two ways. It calls the free nonEmptyText, and it calls a local positiveInteger helper that wraps trap::test over an isInteger check and a rawInteger() > 0 check. Both go through the global trap namespace. Probe is being changed to draw its trap from stream_.trap(). It gets step, test, failed and pending forwarders, plus member versions of nonEmptyText and notEmpty. The free nonEmptyText now takes an explicit trap::Trap&. The old one-argument call here therefore no longer matches the new signature. Even if it did, it would go around the run's trap.

I switch the nonEmptyText calls to p.nonEmptyText. I give positiveInteger the Probe and have it call p.test. It could take a trap::Trap& in the same style as the free helpers, but every caller in this file already has p. Passing the probe keeps it on the same path as the rows and walks, which now run through p.step and trap(). The helper stays in the anonymous namespace because only this section uses it. The conditions do not change. A property that throws, or that is not an integer, or that is zero or negative, still skips its row. The resolution row still needs both dimensions to pass.

A failure from one test should show up through p.failed() and the probe's finish or check, which now read the same trap. The slots section gets the same treatment, and it drops its wmi::RunScope. Any other section that still calls trap:: directly probably needs a look. A test should build two streams, make a graphics walk fail in one of them, and check that the other stream's trap stays clean. The VGA rows for ordinary data should be unchanged.